JSON that comes from outside (page arguments, driver lines, gateway frames, HTTP bodies, files) is read too trustingly. A line nested a million levels deep can take the whole process down on the stack, and a very large document is parsed no matter its size. When such input is refused, the caller should get a plain reason, not just a failure. Also, an object that names the same member twice quietly keeps one value. A request with "method" given twice could then go out as something the page never clearly meant. Callers need to learn which members were repeated so they can refuse such a request.

The reader already has a test that some inputs are refused: trailing text, more than one document, and documents that are not shallow. That test only checks whether the result fails. It says nothing about why, and it does not cover the two inputs that hurt most. The first is a document a million levels deep. The second is a string larger than any sane limit. Printing and copying an nlohmann value recurse once per level, so depth has to be capped while parsing. Size has to be refused before parsing starts, because the parsed value takes several times the size of the text. The errors should read "document nested deeper than 128 levels" and "document larger than 67108864 bytes". A plain syntax error should keep the parser's own text, with "syntax error" in it.

For duplicate keys I could simply refuse them everywhere. That would break files edited by hand, which should stay usable with the last value winning. So the reader takes an optional out-list of repeated members, as JSON pointers in document order, and keeps the last value as before. Without the list the parsed value must come out the same. A stricter variant that refuses any duplicate is still useful for answers from a peer, where there is no way to tell which value was meant.

The edge cases are in the pointers. Keys containing "/" and "~" must be escaped as "~1" and "~0". When a repeated member is itself an object, the first object is dropped, so its members count afresh. With "a" given twice, only the duplicate "b" inside the surviving object is listed, next to "/a" itself. Two equal objects in an array are not repeats. Pointers through nested arrays need numeric tokens. Callers that look at one sub-value, such as the "args" of a driver line, need the list made relative to it. "/args/req/method" becomes "/req/method". Neither "/argsx/a" nor "/args" itself may match, so the prefix has to end on a token boundary.

The driver's session lines and one-shot arguments, and the corvel_fetch argument decoding, have to use this list. A request with "method" given twice should then fail with "duplicate field `method`" and never reach the network. The driver tests for that, and for surviving a million-deep line and answering the next one, belong alongside. Here the tests fix the exact messages, the pointer lists and kept values for each case, the unchanged value when no list is given, and how members_under treats the prefix.